The mask filters, the blemish tests and the centre-of-weight measurement can only be reached through the GUI today. Nothing in them can be scripted or run in batch over a set of images. I want them on the command line next to group and color-range. convolve should apply a named 3x3 filter, optionally several times. blemish should run the symmetry, band-pass or block-step test and optionally save the view image. center-weight should report the weighted centre, area and offset for given RGB thresholds. Bad arguments should give clear usage errors, and results should come back as structured values.

The regions CLI currently registers only group and color-range in RegionsCliCommands. Each entry lists its argument counts, flags and options, and points to a handler that turns a CliRequest into a CliResult of log lines and named values. The filter, blemish and centre-weight features are not exposed there. The GUI side is being reworked at the same time, so that InstallCommandSets creates BlemishCommands and a MaskCommands that receives the blemish set. I want the CLI to call the same region functions: FindMaskCommand/RunMaskCommand, BlemishProcess, BandPassView, BlockStepTest and the CentreWeight functions. I do not want to copy their logic into the handlers, because that way the menu and the command line cannot drift apart.

For convolve I look the --mask name up with FindMaskCommand. On a miss, the error lists every shortName from MaskCommandSpecs, so the message stays correct when filters are added. --passes goes through IntegerOption with bounds 1 and 100 and a default of 1. I repeat a pass by appending the spec's mask list to a copy of the spec, rather than looping over RunMaskCommand, so the command's own logging covers the whole sequence. I check the output path with RequireOutputFile before reading the input, which means a bad OUT fails before any work is done. A small WriteOutput helper does the check and then writes at JPEG quality 95.

The blemish command's shape depends on its first argument. symmetry takes no value. bandpass and blockstep take one, so the image's index is 1 or 2, and OUT is optional after it. The registered count of 2 to 4 arguments is too loose on its own, so I check the count again inside the handler. Band text must be LO:HI with 0 ≤ LO ≤ HI ≤ 255. ParseBand builds a BandSelection whose start and end probably carry LO and HI. The handlers then read band.start and band.end.

The three branches differ. Symmetry reads --band, with a default of 40:60. BlemishProcess returns an optional count, and an empty result marks the run as failed, with the first log line as the failure text. Band-pass writes the marks on a copy of the image through MergeMarks. Block-step uses LO with an upper bound of 255, and reports the mark points as [x, y] pairs along with markSize. OUT is written only when the result is ok. One edge case: --band is accepted but ignored for the two tests other than symmetry.

center-weight parses --threshold as three integers from 0 to 255, defaulting to 60,60,60. It calls CentreWeightPosition and CentreWeightOffset. If there is no position it returns a failure. Otherwise it reports x, y, count, areaRate, dx, dy and radius. Because I dereference offset whenever position exists, I still need to check whether CentreWeightOffset can come back empty in that case.

Tests should cover several things. For convolve: an unknown --mask, and --passes at 0, 1, 100 and 101. For ParseBand: 0:255 is accepted, while 60:40, 256 and a missing colon are rejected. For blemish: the argument-count errors for each test, and that OUT is not created when symmetry fails. For center-weight: a malformed threshold, and the exact set of keys in the JSON values for each command.